The style panel's Fill and Stroke boxes cannot show the selected object's actual colors, because the state sent for the selection carries only stroke width, opacity and blend mode. Each box should show the first selected painted object's fill and stroke as drawn, or read as none when that paint is off.

Right now Host::state walks doc->selectedArt(), skips group and envelope art, and for the first remaining object writes selectionStyle with the stroke width, opacity and blend mode name, then stops. Nothing about paint leaves the host, so the panel has no way to fill its color swatches. The AIPathStyle already holds fillPaint and strokePaint flags plus the fill and stroke colors, so the data is there; it just isn't reported.

I'll add fill and stroke entries as hex strings. A raw AIColor can be a kind that doesn't map straight to RGB, so I'll go through displayColor with the document and format with hexColor, which should give what is actually drawn. When the paint flag is off, or displayColor returns nothing, the value is "none" so the panel gets one clear sentinel instead of a stale color. A small local lambda keeps fill and stroke on the same path. The frontend probably needs updating to read these keys. A test should cover a filled and stroked path, one with stroke off, and one whose color doesn't resolve.